The update window can only be dismissed with the mouse, through its close button. Pressing Esc does nothing. Esc should close the window exactly as the close button does. If it is pressed before a pending update starts, nothing should start.

TFrmUpdateRoot is a plain QWidget, not a QDialog, so nothing maps Escape to a reject or close. The key just falls through to QWidget::keyPressEvent and the window stays up. I want Esc to go through the same path as the button. The simplest way is to override keyPressEvent and call BtnCloseClick directly for Qt::Key_Escape with no modifiers, passing everything else to the base class. Calling close() instead might skip whatever BtnCloseClick does to stop a pending start. Turning the window into a dialog would be a bigger change than I want here. I restrict the shortcut to no modifiers so that combinations like Shift+Esc are not taken over.

The existing test that clicks BtnClose before the timers fire already checks the right outcome. That outcome is that the window is hidden and, after advancing the clock by 5000, Update().Running() is false. I will reuse it but send QTest::keyClick with Qt::Key_Escape instead of the click. That needs QTest included and the test renamed. Separately, AddCheckUpdateButton now takes the row layout to place its button into, so its callers probably need updating too.